A page of deeply nested blocks, a couple of megabytes of repeated opening divs, takes the HTML link reader a very long time to parse. During a crawl that parse outlasts the deadline and cannot be aborted. The parse of such a page should take time linear in its size and use bounded memory, and the benchmarks should measure this so that it does not regress.

The benchmark file times ReadHtmlLinks over ordinary site pages. It has nothing that stresses nesting depth. The reader now returns an optional, which is empty when the stop callback fires. So the existing BM_ParseSitePages loop has to dereference the result with an arrow instead of reading .Links directly. Outside a crawl nobody stops the parse, so the optional should always be set here. I'll add BM_ParseDeepPage. It builds a doctype and body, then N unclosed `<div class=x>` elements, then a single link at the bottom, and runs at 10 000, 50 000 and 200 000 levels. The 200 000 case matches the crawl test that checks the page keeps its deadline.

A pure speed number isn't enough, because the fix flattens elements deeper than kMaxHtmlDepth and that must not lose content. So the benchmark fails with SkipWithError if the bottom link is never counted. It also reports page_mb and peak_rss_mb, plus rss_growth_mb measured against PeakRssMb() taken before the loop, so that memory use stays visible. Peak RSS is per process and only ever rises. A single run can therefore only attribute its peak to one size, and the comment tells readers to filter down to one argument per process.